The preview benchmark tool no longer builds or runs correctly. The preview forms it opens have been given descriptive names, and database drivers now have to be registered before they can be used. The tool still refers to the old form names and the old error-line member, and it never registers the drivers. It should open the preview window under its current name and have the built-in drivers available from startup, like the app and the screenshot tool.

This program times execution in the preview window. ExecuteInWindow builds a Form2 from the RunState, shows it, pumps events, times the run, and if state.previewExecuted stays false it prints form.ErrorLine. main builds another Form2 for the layout-and-paint timing. The includes pull in preview/Form2.h and preview/Form3.h. With the forms renamed to PreviewWindow and FindReplaceDialog, and the member now errorLine, none of this compiles. I only swap the includes, the type at both construction sites, and the member name. The timing logic and the printed message stay as they are.

The other gap is driver registration. The main app and the mainwindow screenshot tool now call velmora::RegisterBuiltInDrivers() in main before QApplication exists. Without that call, opening a source probably finds no driver. I do the same here, first thing in main, ahead of setting QT_QPA_PLATFORM and building the app, so every later step sees the drivers. It probably doesn't need Qt, but its exact requirements are worth a look. As a test, a run against a sample database should register the drivers, open PreviewWindow offscreen, and report either a timing or the stop line from errorLine.